The programs' tests cannot yet check two ways ornivex_control should behave. When it is started the way nohup starts it, a hang-up must not end it. When its standard output cannot be written, for example a pipe whose reader is gone or a full device, it should fail with status 1 and name the error on standard error, not die of SIGPIPE. The test support needs to start the control with extra arguments and with hang-ups ignored, and to capture the wait status of a run whose output goes nowhere.

Today start_control always runs ORNIVEX_CONTROL on its own, with no arguments, through spawn. A test that wants a traffic log or a nohup-style start has no way in. I am giving start_control an args vector that follows the program's name and a hang_up_ignored flag. Both have defaults, so existing callers stay as they are. The flag puts /usr/bin/nohup in front of the control instead of setting SIGHUP to ignored in the child. spawn already forks and execs the argv it is given, so nohup needs no changes to spawn. The window lookup and clearing after the start stay the same.

For the closed-pipe case I am adding status_into_a_closed_pipe next to run_for_output. It makes a pipe, closes the read end before forking, and the child dups the write end onto standard output. Standard error goes to /dev/null so the expected message does not clutter the test output. The parent closes its write end, waits, and returns the raw wait status, or -1 when the pipe, fork or waitpid fails. If the child cannot set up its streams it exits with 127. A test can then tell a clean exit 1, which is 1 << 8, from death by SIGPIPE. The varden_samples test probably wants the same helper, so its declaration belongs in the shared support header.